Two benchmarks, the path-rewrite walk and the window rewrite, each carry their own copy of the same scaffolding. Each builds the cached database, starts a loopback server when asked, makes fresh copies for every run, alternates which side goes first and checks both copies afterwards. Each also times the raw walk itself. Keeping these in step by hand is error-prone. I want that shared work to live in one place, with the measured results unchanged.

Today PartWalk and PartRewrite each fetch Bench::ImmaginiDatabase. Each optionally makes a LoopbackServer and loops over runs with a QTemporaryDir, choosing RunCopies through the server's DatabaseDir and Prefix or through the temporary folder. Each then swaps order on run % 2. PartWalk calls CheckSameResult inside its loop. For the other benchmark that call probably sits in the part of the loop that still needs a look. The raw side is near-identical too. It attaches, opens a transaction, prepares SelectText and ModifyTextWithMarkers, opens the select, times RawRewriteWalk, closes the cursor and commits. RawRewrite adds a reopen and a fetch of screenRows rows inside the timed span, and it skips the five-parameter check that PartWalk makes.

I'll move this into the RawWalk header as three helpers. ForEachRun owns the cached database, the server and the per-run copies, and it calls the body and then CheckSameResult. InTurns does the even/odd alternation. TimedRawWalk does the raw walk and takes an optional callback on the select that runs before the timer stops. That keeps RawRewrite's refetch in the measured span. Doing it with a callback beats having two raw functions, and the window benchmark gains the parameter check. I'm passing std::function because the helpers are defined outside the header. PartWalk's printf must test o.server now that the server pointer lives elsewhere. Both benchmarks should still produce the same changed counts, and a mismatch between copies should still throw.